In the administrator window, assistive technology announces names that don't match what is on screen. The password field is announced as "Administrator password" while the label reads "Enter Password:", and the GetSW button is called "Read software revisions". A voice-control user who says the visible caption can't reach the control. Each control should be announced by the caption or label it shows. Screen-reader users should still hear what a control does, as a separate description.

Today `AdministratorTemplate` gives almost every control its own accessible name, written as a purpose ("Check administrator password", "Integrated board software revision", "PLC trigger mode pulsed start/stop"). These override what the user sees. The current test only checks that buttons and line edits have a non-empty `accessibleName()` and that a few strings match. So it encodes the mismatch instead of catching it.

I'll clear the explicit names from the template where the caption or the preceding static already says it. The dialog layer now gives a field the name of the static before it, so `BoardRevision` should read "Intergrated Board". That typo matches the label on screen, so I keep it. The two "Set" buttons keep their explicit names ("Set PLC trigger mode", "Set lamp compatibility") because a bare "Set" twice is ambiguous. The purpose moves into an accessible description. That description is probably set in the `AdministratorWindow` constructor, for example "Check the administrator password" on `CheckPassword` and "Read the software revisions again" on `GetRevisions`.

The test should read names the way assistive technology does, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, not through the widget property. That property is now empty for most controls, so the old non-empty loop has to go. The test should check one name of each kind:
- a field labelled by its static ("Enter Password:"),
- a read-only field ("Intergrated Board"),
- buttons named by their captions ("OK", "GetSW"),
- the explicitly named "Set" button.

It should also check the two descriptions. Including `<QAccessible>` is needed for this.